Menu items across the document-management controls are wired to their commands in several near-identical ways. One shared helper takes the whole control context and lives next to the permission-refusal code. Version control, rights and transfer commands each repeat the find-item, connect-Click, trap-error steps by hand. I want one shared way to bind a menu item to a trapped command, usable from code that only has a channel. Today the copies can drift in how they report errors.

Today connectMenuCommand takes a ControlContext&, looks up the MenuItem by name, and connects Click to a lambda that calls ctx.page.trap(location, command). It sits in the permission helper file beside refusePermission, which is why that file includes menus.h. Because it needs a full ControlContext, addTransferCommand cannot use it: it only has a ControlChannel and calls channel.trapBody itself. VersionControl and RightsCommands also build their own MenuItem connections that call m_ctx.page.trap. The real dependency is the channel doing the trapping, not the context. So I will move the helper into its own menucommands header and have it take the channel, the menu set, the item name, the location string and the command. Callers such as CutPasteCommands, DeleteCommands and RenameCommands then pass m_ctx.page, and transfer code passes its channel directly. Leaving the helper where it was would keep menu wiring tied to permission code.

Each file that calls it needs the new include, and the old definition leaves the permission file along with its menus.h include. Its declaration probably needs removing from that file's header too. One thing still needs a look: transfer code used trapBody while the rest used trap. I have to confirm the helper keeps the transfer commands' error behaviour. A test should click a menu item in each area, have its command throw, and check that the error is reported with the given location string, e.g. the rename-root text versus the blank one.